The test helper shared by the transfer and fault tests still builds a bare FTP session and talks to its worker through the old free helpers. Directory copies and the command-line tool now go through a protocol-neutral remote session, and waiting hosts are now handed a generic operation runner instead of the FTP session. The helper should build its session the way production code does, so that directory-copy tests exercise the same path the real front ends use. Its scripted front end should also keep waiting and cancelling as before under the new host interface.

Today the fixture owns a plain CFtpSession constructed from settings. It installs its TestHost by setting session.host. TestHost::WaitWhileBusy takes a CFtpSession&, polls the free WorkerBusy(session) and passes the session to cancelWhen. SessionIdle also calls WorkerBusy(session). The other front ends (CliHost, CGuiOperationHost) now receive an OperationRunner& and ask it runner.WorkerBusy() and TransferProgress(). The listing and copy code takes a RemoteSession. The include for ftp/background.h appears to be going away, and the listing retrieval header is moving under ftp/. So this helper no longer matches the interface it overrides, and it cannot hand a RemoteSession to DownloadDirectory or UploadDirectory.

My plan is for the fixture to hold an FtpRemoteSession named remote and bind session as a reference to remote.Ftp(). Existing tests that reach into FTP internals then keep working: commandDepth, dataSocket, listenSocket, listingFile. Copy tests can pass remote where a RemoteSession is wanted. The alternative, wrapping an independent CFtpSession later, would leave two owners. Declaration order matters here. remote must precede the session reference, and it already depends only on settings, which comes before it.

TestHost's override changes to take OperationRunner&, and cancelWhen becomes std::function<bool(OperationRunner&)>. Cancel still wins when checked before idleness. LogIn installs the host through session.operations.host, and SessionIdle asks session.operations.WorkerBusy(). Tests that wrote cancelWhen lambdas against CFtpSession probably need adjusting, so I should check them. Tests should still confirm that a cancel during a transfer returns false from the wait and leaves the session idle afterwards. They should also confirm that a directory copy through remote completes against the scripted server.